When input comes from a pipe, nobody knows how many parts there will be. The progress output then shows nonsense such as "part 0/0" and a meaningless percentage. In that case it should just name the part number and leave out the percentage. Output for a known part count should stay as it is.

Today both PartDone (in Lines style) and ShowLive build "part %d/%d" straight from No and Parts. With Parts at 0, ShowLive prints std::min(No + 1, Parts), which is 0, giving "part 0/0". The done line prints "part 3/0 done". The percent then comes either from FTotal or from FFinishedParts * 100 / std::max(Parts, 1), and neither means anything for a pipe. I'll write down in the TPartBytes comment that a Parts of 0 means the count is unknown. Then I'll put the part text in one helper that both sites call. It gives "part N/M" when Parts > 0 and "part N" otherwise. This is better than patching two format strings separately and keeps the German and English strings in step.

ShowLive keeps clamping No to Parts - 1 only when Parts is positive, and it adds the "%3d%%" field only then. MiB and rate stay as they are. The "left" estimate still depends on FTotal > done, which for a pipe is probably never true. Tests should check three things: with Parts 0 the done line reads "part 1 done: name", with Parts 0 the live line has no percent, and with a known count the text still reads "part 2/5" in both languages.